Two problems in the enclosure model list. A right click on a row, which should only open the plot-colour chooser, also makes that row the current model, so the page switches away from the model being edited. And when a model's bound driver is no longer offered in the driver combo, renaming it automatically drops the driver part of its name. Both should leave the current model and the existing name alone.

In eventFilter, list events that aren't handled earlier go to the QListWidget. A right-button press selects the row under the cursor before the context-menu request opens the colour dialog, so currentRow and currentIndex move to the clicked model. I want to swallow right-button press, release and double-click events on the list and let only the context-menu request through, since that is what opens the colour chooser. That is simpler than undoing the selection after it happens, which would briefly load the other model into the page. The test should use mouseClick with RightButton and then a context-menu event, and check that the colour changes while currentRow stays 1 and the combo still shows vented.

In updateAutoName, if the driverId is no longer in driverIds, itemText comes out empty and autoModelName builds a name with no driver. For that case I keep the leading part of the existing name by stripping the last two " / " sections, assuming that is the driver part. If nothing is left, I return and leave the name as it is.